Text that the toolkit hands straight to ImGui is drawn raw: tooltips, popup frames, combo previews, and also list rows and menu entries elsewhere. Right-to-left text such as Arabic or Hebrew therefore comes out in logical order, with Arabic letters unjoined. The kit's own layouts already show such text correctly, so the two kinds of text disagree. These ImGui-drawn places should show bidirectional and Arabic text just as the kit's own text does.

Right now popup_frame_ui passes its string_view straight to ImGui::TextUnformatted. tooltip_for measures the raw text with CalcTextSize and then draws it through popup_frame_ui. combo_popup copies the preview unchanged into a std::string for BeginCombo. None of these reorders the runs or shapes the letters, so RTL text comes out wrong. The new toolkit_text helper in the text header prepares a string the same way the kit's layouts do, giving each line in visual order with Arabic letters joined. I send every one of these paths through it. One catch is tooltip_for. It sizes and places the window from the measured text, so it has to measure the same string it draws. If it called popup_frame_ui, which will now transform on its own, the text would be converted a second time and the measured string could differ from the drawn one. So tooltip_for converts once into a local string, measures that, and draws it directly with TextUnformatted. In combo_popup the preview string simply becomes the converted text, and c_str() still gives the null-terminated form that BeginCombo needs.

The same wrapping goes into the other ImGui call sites: menu Selectables, list_entry's AddText, and the rows and notes in the voice server popup. Plain left-to-right ASCII should come through unchanged. A test should check that, and also that an Arabic or mixed string drawn in a tooltip has the same width as the width used to size the tooltip window.